The form base class and the files around it do not follow one consistent layout. Many guards sit on the same line as their `if`, short functions are squeezed onto one line, and `default: break;` is inline. The file also calls `std::max` without including the header that declares it, so it compiles only because something else happens to pull that header in. I want these sources consistently formatted and including what they use, with no change in behaviour. The host-font behaviour of forms also has no test, so a regression there would go unnoticed.

Today the form base class works, but its layout is uneven. Almost every setter opens with a one-line early return such as `if (on == m_footerGradient) return;`. `ModuleLook`, `Guard` and `SystemMessageFont` are single-line bodies. The `changeEvent` switch ends in an inline `default: break;`. A few long calls, like the second `PaintOffice2003Gradient` call in `PaintBackground` and the queued `QMetaObject::invokeMethod` in the constructor, run past the width the rest of the code keeps to. The sibling sources, the message box and the embedded form class, have the same habits. A mechanical pass is probably easier to keep up than hand fixes, so I'll run the whole file through the project's formatting style rather than touch only the worst lines. That way later edits don't drag unrelated whitespace changes with them.

The one real defect is in `SetFooterHeight`, which clamps with `std::max(height, 0)` while the file does not include `<algorithm>`. That builds only as long as some other header pulls in `<algorithm>` indirectly, which is fragile. I'll add the include explicitly next to the Qt ones.

I have to keep the reformatting strictly behaviour-neutral. When braceless `if` bodies are split onto their own lines, each body must stay a single statement. In `changeEvent` the two guarded calls under `FontChange`, `SyncBarFonts()` and the `FontChanged` guard, stay independent, and the `break` stays after both. `SyncBarFonts` keeps its two separate loops over toolbars and menu bars. The lambda passed to `invokeMethod` keeps `Qt::QueuedConnection`, so `EnsureConstructed` still runs after the derived constructors finish, or earlier from the first show.

Since I'm in this code, I want a test for the font path, which nothing covers. `ApplyHostFont` returns early when there is no bridge or it isn't host-bound. When it is bound, it uses the host's font if `UseFont` is set and otherwise falls back to `QApplication::font("QMessageBox")`. `FontFromHost` keeps the existing family when the name is empty and the existing size unless `FontSize > 0`. It maps `FontStyle` 1 to italic, 2 to bold and 3 to both. The test should build a form with `UseFont` on, a named family, size 11 and style 3, and check family, point size, bold and italic. It should then switch to style 1 and check italic without bold. Finally it should turn `UseFont` off and check that the font equals the message-box font. The fake host presumably exposes `fontInfo` for this, which I still need to confirm.

In the form test file I'll also sort the includes. I'll tighten the logging test too: it currently loops over every log entry with source "TCForm" and checks its text. That loop passes vacuously if nothing is logged, and unlike the titles helper it doesn't filter on level 0. A helper that collects the texts the same way the titles are collected lets me assert exactly three entries, each "住院管理", matching the three expected titles.

The other changed sources, the message box and the embedded form class, get the same mechanical treatment: `case` labels with their returns on separate lines, split early returns, and the long `boundingRect` call rewrapped. I'll read each one afterwards to make sure no control flow moved. The existing suite passing unchanged, plus the new font test, is the check that the reformatting altered nothing.